The tests build device replies on the wire in several places. One shared helper lives in the pty test support, another file has a private copy named Reply, the parser tests have a third variant that also takes a class byte, and the main-receiver test builds its frame inline. The encodings could drift apart. We want a single builder for device replies that every test uses, so the wire format is defined in one place.

Today, ReplyOnWire in the pty support writes 7F 2F, then class 30, type, seq, the payload, a length byte and an XOR checksum, then 7E 0E, and zero-pads to 90 bytes. The receive-every-frame tests copy that code byte for byte as Reply, including the GCC 12 -Warray-bounds workaround. The FrameParser tests have their own Reply that takes a class byte as its first argument and has a pad parameter. ParameterReplyOnWire builds the whole frame by hand. I'm moving all of this into one DeviceReply(type, seq, payload, class) whose class defaults to 30, and dropping the separate copies. The class goes last so the common calls stay short, and the FrameParser status reply passes 10 as the class. I'm not keeping the old name as an alias, because a single name is what stops the duplication coming back.

In this monitor test file, the two ReplyOnWire calls in Report and in the condition-mode test become DeviceReply, with the same type, sequence and payload arguments and the default class. The frame should come out byte for byte the same as before, so the existing expectations keep holding, such as the 90-byte wait in Report and the 180-byte back-to-back case. Every test file that calls the builder needs the new header included, and the old declaration has to leave the pty support header.